The monthly free-item summary (the Getuji1 report) reads every line of the month from the query "Q_月次・自由項目集計". A month holds many lines, and the current reading path keeps every value of every row in memory. It also resolves each field by name again for every single row. On a large month this is slow and uses a lot of memory. The summary should read the month's lines in one forward pass, without holding the whole result set. The figures it produces must stay exactly the same, including that a field the source lacks counts as zero or empty.

Today the line reader takes a db::Recordset and builds one Line per row. For every row it looks up each column by name: URIAGE, 部門名称, the six FREE/NAME pairs, UKE, DDYMD, SURYO, the five amount fields and the four 人数 fields. That is a couple of dozen string lookups per row. The caller hands this reader to reports::readRows, which probably materialises the whole recordset before calling it, so every value of every row stays alive at once. For the month's data that cost is the thing to remove.

I want to switch to db::RowReader, which reads forward. With it I can find each field's column index once, before the loop, and then pull values by index for each row. So the function changes shape. Instead of taking one row and returning one Line, it takes the reader, drives rd.next() itself, and returns a std::vector<Line>. I could keep a per-row function and pass indices in, but then the caller would have to know the column layout. Letting the function own the loop keeps the index resolution and the row walk together, and the caller stays short. Three small lambdas keep the per-row body close to its current form: col wraps fieldIndex, num goes through figure(valueAt), and str goes through txt::nullTrim(valueAt). The FREE/NAME indices go into arrays indexed 1..6, matching how l.free and l.freeName are already indexed, with slot 0 unused. The four 人数 columns go into a four-entry array.

The arithmetic has to stay the same. The amounts are per unit and are multiplied by SURYO, because the quantity may be a night's share of a line. 金額 is the whole of the sum of basic amount, both taxes and both service charges, and each component is rounded with whole separately. I keep that order and grouping exactly, so the totals do not drift.

The main edge case is a field the source does not return. The header comment will promise that such a field reads 0 or empty. I need to check what fieldIndex returns for a missing name, and that valueAt on that index yields a null value. figure and nullTrim must then turn that into 0 and an empty string, as the old name-based figure/text helpers presumably did. Null values inside a present column need the same handling. An empty result should simply give an empty vector.

Other things change with it. The declaration in the header becomes readLines(db::RowReader &), with a comment on the forward read and the missing-field rule. In F_Getuji1::Syukei_Work, the call through reports::readRows gets replaced by a RowReader built from app::mainDb(), the same query name and the same params. I scope that reader in its own block so it closes before accumulate runs. I should also look for any other caller of the old readLine.

A test should feed a small known result set and check that readLines yields the same Lines as before. That covers fractional SURYO scaling, the 人数 sum, per-component rounding, and the FREE/NAME slots landing at 1..6. It should also check that a query missing one of the columns gives zeros and empty strings rather than failing.